The row send commits each record in a separate step between gateway requests, and that filing costs time and CPU. Records should instead be written while the next request is out. A kill at that moment must still never leave a row pending that could be sent twice.

The killedWhileARowIsOut test kills the process once the service journal holds three requests. It expects the third row, which is out, to be filed as outcome unknown (folder 3, status 2). It expects the fourth and fifth rows to stay pending (folder 4, status 0). With the filing moved to its own thread, one commit files the previous row's outcome and also files the row ahead as in flight, and it runs while the request is out. So a kill after that commit leaves the fourth row marked unknown too. That is the intended trade: the row might go out right after the commit, so it must not be sent again from the window. The fifth row still stays pending.

The timing is the edge case. A journal size of three does not mean that commit has landed yet, so killing at that point would race it. Before the kill, I wait until the smsfolder column of the fourth row reads 3. The test then fixes the fourth row's expected values as unknown and keeps the fifth as pending. That shows the filing ahead reaches only one row.